A record whose XML declaration names an encoding that is no name at all, such as encoding="" or a value that does not begin with a letter, fails to open once its text has been decoded. The program has already read those bytes as characters (UTF-8, or Windows-1252 when they are not valid UTF-8) and warns that the declared encoding is not known. The parser should then disregard the declaration's encoding as it does for any other, and read the text. Any real error it reports should still point to the right line and column, and quote the line as the file holds it.

Today loadXML turns the decoded QString back into UTF-8, changes lone carriage returns to line feeds, and hands the bytes to parse with the flag that makes the declared encoding not count. That works for a known or unknown name like "foo-8". It does not work for a malformed one. The parser checks the declaration's syntax before it ever looks up the encoding, and it refuses an EncName that is empty or does not start with a letter. So a file with encoding="" stops at line 1, even though the caller has already decoded it and shown its own warning about the name.

I plan to scan the start of the text for this one case. The scan finds the text beginning with "<?xml", the first "?>", and the "encoding" pseudo-attribute before it. It then allows blanks around the equals sign, reads the quoted value, and checks it against the EncName rule: a letter first, then letters, digits, '.', '_' or '-'. Only a value that breaks that rule counts, and the scan returns the span from "encoding" to the closing quote. A closing quote that falls past the "?>" means there is nothing to fix, so I leave that text alone. Valid names, and text with no declaration, go through parse unchanged, as before.

To get rid of the attribute I overwrite the span with spaces, byte for byte, instead of cutting it out or rewriting the declaration. That way every offset, line and column the parser reports still matches the text the user has. I keep line feeds in place because the declaration may be split over lines and the line count must not move. A declaration with only its version is valid, so the parser accepts what is left. The cost is that if parsing fails on line 1, the error's source text would quote the blanked line. I therefore rebuild m_error.srcText from the original bytes with lineOf, so the message quotes what the file really says.

Tests should cover a record declaring encoding="" written in UTF-8, and one written in ISO-8859-1. Both should open with the same characters and the matching warning, "declares the encoding \"\", which is not known here", followed by how the file is read. Saving such a file and reading it back should also give the same text without a warning. Declarations with valid names, including unknown ones like foo-8, should behave exactly as they do now.